Applying a filter to an alpha image gives the wrong result when the filter makes pixels transparent. The image keeps its old draw class, so those pixels can come out in the key colour rather than letting the background show. The drawn result should follow the filtered pixels.

Right now applyFilter reads the image's pixels and runs the filter on them. It then asks TqCanvas::hasTransparency whether any pixel is still transparent and builds a new Gob from the result. The only change it makes to this object's drawMode is to set it to 1 when nothing is transparent. If something is transparent, drawMode stays whatever it was. So an image whose class was opaque keeps that class even though the filter has just made some pixels clear, and those pixels get drawn in the key colour. I'd rather not add more special cases by hand. The cleaner fix is to copy made->drawMode after create(), so the class that create picked for the new pixels is always the one this object uses.

For tests, one case should keep the image opaque: the red-to-blue swap must still give drawMode 1 and draw blue. Another case should use a filter that makes red wholly transparent. It should give drawMode 2, and when painted over white the background should show through at that pixel. In both cases the green pixel should be drawn unchanged.